The sample rate of 22050 is defined twice, as a uint32_t in the engine header and as a double in the stale-block rule, and "DelayRule" names three unrelated things. There should be one shared sample rate and unit conversion, and names that say what each thing does.

Today the engine header declares its own kSampleRate of 22050, and the stale-block rule keeps a private 22050.0 that it uses to turn sample counts into milliseconds. The two copies can drift apart. The name DelayRule is also overloaded. On Engine it returns the Latency rule. In the app it is a free function that maps a slider position to a block length, in steps of 10 or 100 samples and never below 64. The app also has ApplyDelayRule, which sets captions and the block length. I want the engine header to include the shared units header instead of its local constant. I also want the accessor renamed to LatencyRule, the app function renamed to BlockLengthFor and ApplyDelayRule renamed to ApplyDelayControls.

I rename rather than add overloads so that the old ambiguous name disappears entirely. Any remaining caller of Engine::DelayRule, and any code that still relies on kSampleRate being a uint32_t, needs a look. The existing test keeps its exact values under the new name: 64 for positions 0 and 6, 70 for position 7, and 1000, 10000, 8800 and 88000 for the larger positions. That pins down that the mapping does not change.